Two source files each carry their own identical copy of a helper that writes a whole buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as EIO. The duplication should go: one shared definition both files use, so a fix to the loop cannot land in one copy and be missed in the other.

The file that writes through a temporary (it uses kTemporarySuffix ".tmp-XXXXXX") and another file in qel::common each define a write_all(fd, data, size) in an anonymous namespace. Both loop on ::write, continue on EINTR, set errno to EIO when write returns 0, and return false with errno set on other failures. Since the copies are byte-for-byte the same, I move the function into a shared header, common/fd_stream.h, include it in both files, and delete the local copies. Call sites should then resolve to the shared version, which has to keep the same signature and the same errno contract. I need to check that it lives in a namespace both callers can reach without qualification, and that nothing else in the project still defines a write_all that could clash.

A test for the shared helper should pin down three things. A short write must be resumed until every byte is written. An interrupted write must be retried. A write that returns 0 must fail with errno set to EIO. In a nearby file I also tidy the includes so <unistd.h> sits beside <pthread.h>.